The curve tool carries its own private parser that takes a whole argument as one finite decimal number. Other command-line tools in the project need exactly the same rule, and they should not each keep their own copy. Every tool should accept and refuse the same numeric text, so that "5junk", "", "nan" and "0x3c" are refused everywhere alike.

Today amberslope-curve defines strictNumber in its anonymous namespace. It refuses empty text and any character outside digits, signs, '.', 'e' and 'E', then runs strtod. It accepts the result only if the whole string is consumed and the value is finite. The tools are growing, and other files now parse command-line numbers too, so a copy in each tool would drift.

I am moving that function into a shared header, StrictNumber.h, one directory up, under hesko::tools. This file then includes it and pulls the name in with a using declaration, so every call site here stays as it is. The behaviour has to move over unchanged: the allowed character set, the check that the whole string is consumed, and the refusal of non-finite values, including overflow to infinity such as "1e999". The <optional>, <cmath> and <cstdlib> includes here may no longer be needed once the function is gone. I still need to check that before removing them. A unit test of the shared function should pin down these cases: "5junk", "", "abc", "nan", "0x3c" and "1e999" give nothing, while "-3.5e2" and "+1" parse.